The row block used to write gathered rows onto the working sheet has its width fixed when it is created, but each flush writes only as many columns as that flush needs. Every row still carries the full width, and values get reshuffled at write time to fit. The block should simply take the width of each flush, so that narrower writes do no extra work and the block's code stays simple.

Today `ColumnBlock` gets its column count in the constructor, and `Gatherer` builds it with `kPrefix2`. `Flush` fills rows over columns 1..`width`, then calls `Write(first, width)`. When `width` is below `columns_`, that overload walks every row after the first and swaps each of its first `width` values forward so they sit contiguously, then stores `rows_ * width` values. Rows are laid out at the wide stride even though their tail columns are never set, and every narrow write pays for a compaction pass. That pass is the only reason `Write` takes a column count.

I would rather set the width before filling. I'll add `SetColumns`, valid only while the block is empty. `Flush` will call it with `width` before its first `AddRow`. The constructor gets a default of 1 so `Gatherer` can hold a plain `block_`. `Write` then stores `rows_ * columns_` values over exactly `columns_` columns, with no swapping, and the two-argument overload goes away.

The rule that the width changes only while the block is empty matters. The block empties at the end of `Write`, so a new width per flush is fine. The early return when `rows_ == 0` still holds. Kept value buffers will land at new positions when the stride changes, which probably costs only some buffer reuse. Typed cells are still entered through `first.Offset(row, column)` and do not depend on the width.

Tests should cover:
- successive flushes of different widths, narrower and then wider, each writing the right cells;
- typed cells placed correctly after a width change.